The USB packet codec has round-trip tests, but nothing checks how the computer's link behaves over a direct USB connection. The buffer-size handshake, per-piece acknowledgements, delay acknowledgements and zero-length packets after transfers that fill whole USB packets are all untested. So is the way bad calculator answers are reported. I want tests that drive the link against a scripted calculator. They should check the exact transfers the computer makes and that each kind of bad or missing answer fails with a readable reason. Without them, a regression would only show up on real hardware.

Today this file only covers the codec: a parameters packet round-trips, and a cut-short answer is refused. The `Link` itself, once `setdirectusb(true)` is set, is not exercised in this file. So the order of what it writes, which acknowledgements it sends, and whether it emits zero-length packets at USB packet boundaries all go unchecked. The errors it records in `TransferState::pendingerror` go unchecked too. That is the behaviour a real calculator depends on.

To test it without hardware I need a stream the link can talk to while the test plays the calculator. A Unix `socketpair` with `SOCK_SEQPACKET` suits this because it keeps message boundaries. Each USB transfer becomes one datagram, and an empty transfer shows up as a zero-length message rather than vanishing. A byte-stream pipe would merge transfers and hide exactly the zero-length packets I want to see. The link side needs a stream wrapper over one descriptor. That is a socket-backed port in the link's ports directory, and it probably still needs writing or a look. The calculator side writes its answers up front, since the socket buffers them until the link reads. Afterwards it drains everything the computer sent with non-blocking `recv`.

I'll wrap this in a small rig. It holds the clock, a `NullPump`, the state with `linkok` set, the stream and the `Link`. It offers helpers to send a raw packet and to send a virtual packet split with `splitvirtual` at a given buffer size. It also has `grant` for a buffer-size answer and `ack` for a raw Ack of E0 00. Finally it collects every heard transfer in order.

The main test picks a grant of 1019. That way a full piece plus its 5-byte raw header is exactly 1024 bytes, i.e. 16 packets of 64. A 2500-byte variable-contents payload then splits into two full pieces and a shorter last one. The test should pin down several things. The first transfer is the 9-byte buffer-size request, asking for 1024. The first piece is 1024 bytes and is followed by an empty transfer, as is the second piece. The last piece has raw type 4. After that come two acks from the computer: one for the delay acknowledgement it receives and one for the data acknowledgement. That gives eight transfers in all. The test also checks that `usbbuffersize()` reports the granted 1019 rather than the requested size, and that the answer comes back as `DataAck`.

The failure test is table-driven, one fresh rig per case. Each case grants the normal Titanium buffer size and then calls `expectvirtual` for a `ModeAck` with a 200 ms timeout. The cases are a piece larger than the agreed buffer, a last piece that declares 9 bytes but carries 1, an error packet, a closed calculator end, and silence. For each one I assert that the call fails, that `linkok` drops to false, and that `pendingerror` contains a fragment of the expected message. The expected fragments are "more than the agreed buffer size", "cut short (1 of 9", "home screen", and the existing timeout wording "did not responded" for both the unplugged and the silent cases.

Edge cases to keep in mind are these. Closing the calculator descriptor inside a case must reset `calc` so the destructor doesn't close it twice. The silent case relies on the timeout rather than blocking forever. The new includes and a second anonymous namespace go after the existing one so that the codec tests stay untouched.